Each node slot in the multigraph carries a separate alive flag, which pushes the slot past 48 bytes. Graphs hold one slot per gate, so this padding costs memory on large circuits. Slots should fit in 48 bytes. Removal must still mark only the removed node, and those marks must survive the slot storage growing.

Today NodeSlot holds a node pointer, an out EdgeList, an in EdgeList and a plain bool alive. That bool is what keeps the slot under only a 56-byte static_assert. I want the removed state to live in a mark the in-list can already carry. alive() then becomes !in.marked(), and removal calls in.set_marked(true). A slot then has no byte of its own for the flag, and I can tighten the assert to 48. Every reader of the old field has to move to the accessor, including valid_alive, neighbour_on_wire and probably others elsewhere. Wherever the old code wrote alive = false, it now has to call mark_removed.

The risk is that the mark lives inside the EdgeList. Moving a slot when the vector reallocates must carry the mark along, and it must not touch the neighbouring slots. So the seeded-removal test should record which ids were removed, then add more than 64 nodes to force growth. After that it checks alive(), operator[] returning null, and live_count for every slot, new slots included.